Several batch actions in the main window fail without saying why. "Save cloud of current gaps" lets the user pick an input folder that holds no gap files and still asks for an output folder, then does nothing. When the contact problem cannot be solved for one gap file, the run stops silently. Comparing gaps over an empty folder has no message of its own, and loading gaps from stg points reports "check file or stg template" even when the real problem is that an output file could not be written. Each of these should tell the user what went wrong and which file or folder is involved.

In onActionSaveCloudOfGaps the list of gap files is built only after both folders are chosen. An input folder with no gap files still leads to the output prompt and an mkpath on the output folder, and then n is zero. The loop does nothing, and the user gets no hint that the folder was wrong. I want to build the list straight after the input folder is chosen. If it is empty, I tell the user and return before the output prompt and before anything is created. This also moves the files variable ahead of the output dialog.

Inside the loop, a false return from solveAllNets just breaks, so the cloud is cut short and nobody learns which member failed. I want a critical message that gives the full path of that gap file, and then the same break. The title "Save cloud of current gaps" is now used by three messages, so I put it in one local title string instead of repeating the literal. The cannotWrite call switches to that string too. I leave the failure of loadInitialGapFromBin as it is, with a plain break.

The same two needs appear elsewhere. verifyGapArrangement needs both "no gap files in this folder" and "this member could not be solved", the screenshot batch needs the second and the generate dialog the first. So I add both messages as shared nyDialogs helpers rather than building strings at each call site. The no-files text stays the same as the "Cannot read gap from folder" warning that verifyGapArrangement builds inline, so users see the same wording everywhere. In onActionCompareGaps, the NoFiles result has no branch of its own yet. I give it one that shows failedFile as the folder. That depends on the comparison code filling failedFile for NoFiles, which I still need to check.

For onActionReadStgData, any non-zero result gets the generic "Gaps were not loaded" warning. A failed write is a different problem from a bad stg template, so readStgData needs an extra out-parameter for the file it could not write. I will have result 6 mean a write failure and report it with cannotWrite under the action's title. Every other non-zero code keeps the old warning. The readStgData signature and its return codes have to change to match, and every other caller of it needs a look.

For tests: an empty input folder must give the no-files warning and never show the output prompt or create the output folder. A member whose solve fails must name its path and write no later members. A compare over an empty folder must show the no-files warning, not the different-counts one. readStgData returning 6 must name the unwritten file, and other codes must still give the generic error.